In a time field's overwrite template, typing ":" or the decimal separator is treated like a digit, so it lands on a digit position or gets refused. Users type "1:30" out of habit. A typed separator should step over the form's own separator, or stand for the one the caret has just passed. In any other position it should be refused with a beep, so that typing naturally keeps the field valid.

The validator keeps each time field as a fixed template in overwrite mode. Typed characters overwrite digits from the caret on and step over separators. Removed characters become "0", and anything besides digits, ":" and the decimal separator is refused with a beep. Separators are allowed through, but nothing says what happens when one is typed. So a ":" typed where the caret sits before a digit is probably put into a digit slot, or it breaks the template. The template logic only knows how to skip separators that it passes while placing digits.

I want a typed separator to match against the form itself. If the next template position holds that same separator, the caret steps over it. If the caret has just passed that separator, for example right after an automatic skip, the keystroke is taken as that separator and absorbed. Anywhere else it beeps. A form with both ":" and a decimal separator needs each one matched to its own kind. Tests should cover typing "1:30" into an hour-minute form, a doubled ":", a separator typed mid-digits, and a decimal separator typed where ":" belongs. I also update the class comment to match.